Opening a log whose companion file comes from a different save of it now brings up a question that names that companion. The old unmatched-fields message no longer appears there. The system-messages test for progress windows over messages still waits for the old text, so it needs to expect the new question to keep checking that the progress window stays out of the way.

NoProgressWindowStaysOverAMessageOfItsWork opens a log whose companion holds fields for two QSOs, after which the log itself changes. It then waits for a dialog containing "they are kept in " plus the path of SAVE/KORVAL-unmatched.adi. Now that WriteLog gives each save with QSOs keeping fields an id and writes it both into the mark and into the companion, a companion like this one does not belong to the save being opened. Open then asks about it first, and that question contains "was not saved with it", not the unmatched-file sentence.

The test exists to show that the progress window leaves the screen while any message or question of its work is up. Which dialog appears does not matter to it. So I keep the scenario and only change the expected text and the comment above the test, which should say the question names the companion. I could instead rebuild the setup so the old message still appears, for example by cutting the mark as the kept-fields tests do, but that would only repeat what they already cover.

A fixed phrase is also sturdier than a full path. I still need to check that the harness answers this question the way it answered the old message, so that opening the log completes.